The test helper that turns an in-memory result into what the database hands back lists every rounded member twice: once for its getter and once for its setter, with casts to whole numbers or floats added by hand. Each class has its own block of a dozen near-identical lines, so adding a member means copying another one, and a wrong getter or a missing cast is easy to miss. I want each group of rounded members written once, by the names they carry in the stored text, with the same six-significant-digit result and the same cut to whole numbers.

Today normaliseStored rounds members by hand. For the calibration check it sets rate, resolution, peak1 and peak2 to qint64 of the six-digit value and the six other members to the plain six-digit value. For every spectrum it does the same to thirteen members. For every image it rounds six crop and collimator members and casts each back to float. The file-local sixDigits(double) does the rounding through QString::number with 'g' and 6. That part is right; what I dislike is the form. Every line repeats a member name in two spellings, and nothing checks that the getter and setter on a line belong together.

The classes already convert to and from a QJsonObject, and the members are known there by the same names the stored text uses. So I add an overload of sixDigits, a template over the value type. It takes a list of key names and a flag for whole numbers. It reads the object once, rounds each named key, truncates through qint64 when asked, and writes the object back. Call sites then become one list per class, or two for the calibration check, where the whole-number members come apart from the rest. Each list reads like the column list of the stored text. I prefer this to a table of member-function pointers, which would need a separate table per getter/setter signature because of the float and qint64 casts, and would still spell each name twice.

The truncation stays as it was: double(qint64(v)) cuts toward zero just as qint64(sixDigits(...)) did. The image members lose their explicit float cast. I am counting on fromJsonObject storing a double into a float member the same way the setter did, and that needs a look. The rounded value is computed in double either way, so the result should match.

There are two edge cases I have to watch. First, a key that is misspelled or that toJsonObject does not write reads as 0 through toDouble, gets inserted as 0, and is then probably ignored by fromJsonObject, so the member is silently left unrounded. That makes the spelling of every name important. Each name must match the key the class writes exactly. Second, the whole object now travels through JSON, not just the listed members. Every other member has to survive that journey unchanged. That includes large integer counts such as fastCounts, the quint32 channel vector, float members that are not in the list, and values that are NaN or infinite. I still need to check toJsonObject and fromJsonObject for XrfSpectrum, XrfCalCheckResult and the image class for exactly that. The calibration check is reached through the pointer from calCheck(), so I pass *e.calCheck() and the object is written back in place. I need a QJsonObject include for this.

Nothing outside this helper changes in behaviour. The rest of the function stays as it is: the filter position taken from filterIds, the cleared drift correction, the image names and types. The test files beside it, which move to the shared library fixture and build their full result from samples, should keep passing against normaliseStored unchanged.

The tests that compare a stored and reloaded result against normaliseStored already pin this down. If any name is wrong, or any member fails to survive the object round trip, those comparisons should fail for the samples that set that member, and the calibration-check sample in particular covers the whole-number group. It would be worth making sure that at least one sample sets every listed member away from zero. Otherwise a misspelled key that zeroes nothing would go unnoticed.